Several test binaries each carry their own copy of the code that finds the build folder. Some also carry their own code for running a built tool and capturing its output. The copies can drift apart. Each test should find the build folder and run tools through the one shared test-helper header.

This sound-set test defines its own buildDir(). It returns VELLAMOR_BUILD_DIR when that is set, and otherwise the parent of the folder holding the test binary, found through /proc/self/exe. The same body sits in the install, bank and scl2scale tests, and a copy that drifts would point one test at a different tree. The shared test-helper header already holds the scratch-folder and environment helpers, so it is the natural home for buildDir. The same goes for the popen-based command runner that the bank and scl2scale tests each reimplement. I keep the behaviour exactly the same, including the environment override and the fallback path.

In this file, soundsDir() and its callers use the name buildDir unqualified. A using-declaration keeps them untouched and is less churn than rewriting every call. The unistd.h include goes, and the header include comes in. After the switch, the test should still locate the same content/Sounds folder both with and without the environment variable set.